Every conversion test that builds a real office repeats its own small wrapper around makeOffice, and those wrappers drop the run's stop request. The office factory should now get the stop token, so a test run's office start can be halted like a real run. All these tests should share one definition, so a future signature change is made in one place.

Today each test, including the server preview test here, hands ConversionDriver a lambda taking only ConversionOptions and calling makeOffice(o). The shared convertFiles helper is also moving its OfficeMaker to take a StopToken& and to call makeOffice(o, &stop). The driver's own factory type probably takes the same two arguments; I still need to check that. If it does, the one-argument lambdas no longer fit, and makeOffice never sees the stop request. I could edit each lambda in place, but the same wrapper sits in about ten tests. A single test::realOffice in support/RealOffice.h that forwards both arguments keeps them all in step.

The tests hold their current checks, with faults still failing the test through ADD_FAILURE. Each file needs the new include, and realOffice must match the factory type exactly. It should also pass the token's address through, not a null pointer, so that stop stays wired up. A focused test could stop a run while the office is starting and expect it to end promptly.